On Windows, two outputs in one run whose paths differ only in letter case (Chord.wav and chord.wav) are treated as different files, so the second silently overwrites the first. The run should detect that they are the same file and skip the later input. The skip message should still name the output as it was first written.

Today RunFiles::Claim keeps written_ as a map from the exact output path string to the input it came from. A second claim on the same path from a different input throws JobSkipped. On Windows the file system ignores case, so two spellings of one file get separate entries, and the clash goes unnoticed. NameKey already gives the system's comparison key, and packNames_ already uses it for pack file names. I'll key written_ by NameKey(output) too. The map's value then has to keep the original spelling alongside the input, so it becomes a small Written struct holding Output and Input. That keeps the message readable: it names the earlier output as it was actually named, not the upper-cased key.

The same case-blindness hits RunContext::RebuiltPacks in Rebuild, so I'll key that map by NameKey(newPath) as well. A test should claim two case variants from different inputs and expect a skip on Windows only. Claiming the same path twice from the same input should still pass.